The four-cells-at-a-time loop in `writeAsciiRuns` spends too much work deciding where a style run ends. For each group it masks and XORs every cell against its left neighbour, then folds the results through a chain of unpacks and ORs before it gets one flag per cell. This is a hot path, so that overhead matters. I want the same run boundaries found with fewer operations per group, in both the vector loop and the single-cell tail. The output must not change: a run ends only where a style lane differs, never where only the character differs.

Each cell is loaded as one 128-bit value. Lane 0 holds the character and lanes 1 to 3 hold the style. Today the loop builds a mask that zeroes lane 0. For every cell it XORs with the previous cell and applies that mask. It then transposes the four difference vectors with two rounds of unpacks and ORs, so each lane of `folded` is the OR of one cell's style differences. A compare against zero, `_mm_movemask_ps` and an inversion give `changes` with bit j set when cell i + j starts a new run. That adds up to four ANDs, four XORs, six unpacks, three ORs, a compare and a movemask per group. The fold is the costly part.

My plan is to skip the XORs and the fold. I compare each neighbour pair with `_mm_cmpeq_epi32`, so every lane becomes all ones or zero. Two `_mm_packs_epi32` calls narrow the four comparison vectors into two vectors of 16-bit lanes. Signed saturation keeps -1 as -1 and 0 as 0, so nothing is lost. A `_mm_packs_epi16` then narrows them to one byte per lane, and `_mm_movemask_epi8` returns a 16-bit `equal`. In it, bit 4j + k is set when lane k of cell j matched its neighbour. The pack order keeps cells in sequence: `ab` holds the pairs for cells 0 and 1, `cd` holds those for cells 2 and 3.

The character lane should not be masked out beforehand. It sits at bit 4j, so I AND together `equal` shifted right by 1, 2 and 3. Bit 4j of that result is set exactly when cell j's three style lanes all matched. Inverting it gives `changes`, which is now read at bits 0, 4, 8 and 12 instead of 0 to 3. So the four branchless `end +=` steps have to shift by 4, 8 and 12. The other bits of `changes`, including the upper bits the inversion sets, are never read. The highest source bit is bit 15, reached by shifting bit 12 left by 3, so nothing runs past the mask. Since the mask vector is no longer used, it goes.

The tail loop changes in the same spirit. It takes the byte movemask of the 32-bit equality with `previous` directly, and a run continues when bytes 4 to 15 all match, which is `(equal & 0xFFF0) == 0xFFF0`. The low nibble is the character lane and is ignored, just as the mask did before. I'll note that in a short comment.

I also need to check that the behaviour around these loops is unchanged. `previous` starts as the first cell, so cell 0 compares equal to itself and opens no extra run. `previous = d` still carries across groups, and the final `*end++ = n` is unchanged. The ASCII narrowing, the `merged` and `zeros` tracking, and the four-byte store do not depend on this code.

A test should compare the produced run ends with a plain scalar reference on many inputs. It should include a style change at each of the four positions within a group, and a change confined to each single style lane (1, 2 or 3). It should also include changes in the character alone, which must not split a run, and lengths that leave zero to three cells for the tail loop. Values with the sign bit set in a lane are worth covering as well, to make sure saturation in the packs cannot turn a mismatch into a match.